`vks INVOKE` makes its broker announcement itself. That can hold up the caller, and a broker that is down makes the wait longer. The announcement should go to a separate process that runs on its own. It must not block the caller, it must be able to outlive the caller, and it must still report its errors. The process helpers need a tested way to start such a program without waiting on it.

The process helpers can run a program and wait for it, through `RunWithLimit` and `RunShell`, or read its output through `ChildOutput`. Nothing starts a program and then leaves it. INVOKE has to hand the announcement to a helper and return at once. So I am adding `StartDetached`. It goes through the existing `Spawn`, which resets the relayed signals and SIGPIPE to their defaults, and it opens /dev/null on fds 0 and 1 but leaves fd 2 alone, so the helper's errors still reach the caller's error stream. The return values mirror what `Spawn` gives: the pid, 0 when exec failed, or -1 with errno set. I keep errno across `posix_spawn_file_actions_destroy`. The caller never waits, and the child is reaped once the caller ends, which suits INVOKE because it is about to exit.

The test has to pin down four things. First, the child is really running while the caller goes on, so the caller waits on a fifo the child writes to. Second, the child's stdin is empty, so `read x` yields "started:". Third, a missing program gives 0. Fourth, an injected fork failure with EAGAIN gives -1. The test also reaps the first child itself with waitpid so it leaves no stray process behind.